Turning integers into UTF-16 text is done separately in many places. The settings store uses its own small `number` helper, the rename-job field code has its own formatter and parser, and other places call `fromUtf8(std::to_string(...))` inline. Each copy can drift apart, and nothing says which one to use in new code. The settings store should produce the stored window position and size, the renamed-files total, folder keys and the list count through the same shared integer-to-text conversion the rest of the project uses. What it writes to the settings file must not change.

Right now the settings store has a local `number(std::int64_t)` in its anonymous namespace. It wraps `platform::fromUtf8(std::to_string(value))`. `folderKey` uses it to build `Folder<n>`, `saveWindowState` uses it for Top, Left, Height, Width and Totalfiles, and `writeListnum` and `writeTotalfiles` use it for their single values. This works, but it is a private copy of something the project now gets from one place. The engine's field code, the numbering of clashing names, temporary paths, the export fallback name, date formatting, and the app-settings validator are all moving to `platform::decimalText` from `platform/number_text.h`. Keeping a local helper here would leave this file as the odd one out.

So I drop `number`, include the shared header, and call `platform::decimalText` directly at each use. I could instead keep `number` as a thin forwarder, but that is just an alias with a vaguer name. Removing it means later readers don't have to wonder whether it does anything special. `folderKey` still casts `n` to `std::int64_t` before the call. I keep that cast because `n` is a `size_t` and I don't want to rely on which overloads `decimalText` offers for unsigned types. Some call sites hand it an `int` (listnum, and elsewhere time fields) or an `unsigned` loop counter, so it probably accepts those too. That is worth confirming in the header.

The written values must stay the same as before: plain decimal, a leading minus for negative window coordinates, and no grouping or padding. The rules around the values are untouched. Totalfiles is still only written when `renamedFilesTotal > 0`, `writeTotalfiles` still returns true early for non-positive totals, and the folder count is still clamped to `min(folders.size(), max(foldernum, 0))`. The longer calls push two lines past the width limit, so I rewrap them. Nothing else in the file changes.

A test should save a window state with a negative Top and Left, large Height and Width, and an int64 total above 32 bits. It should read the INI back and check the exact strings, including `Folder0`-style keys, Listnum, and that a zero total leaves an older stored Totalfiles in place.